When the recording pane is embedded in the project library, its button mnemonics collide with the main window's menu bar. Alt+S opens the pane's Spectra instead of Settings, and the same happens with Tools and View. The pane's shortcuts should yield to the menu bar there, while the standalone Field QC dialog keeps its letters.

Today the spectra button always reads "&Spectra", or "Transmitted &Spectra" for transmitted recordings. That is fine in the Field QC window. In the library, though, the dialog sits inside the main window, so its mnemonics share a namespace with the menu bar, and S clashes with Settings. The Time Series and recording-details buttons have the same problem with Tools and View. I want to move only the clashing letter, to "Spe&ctra" and "Transmitted Spe&ctra", instead of dropping mnemonics altogether. The spectra label is rewritten on every recording change in updateBtnStates, so the mode check has to live there. The other two labels are fixed, so they can be set once in the constructor when layoutMode is LayoutProjectLibrary.

The test switches between a transmitted recording (J) and a plain one (K) in library mode. It should pin the exact label for each, because both branches of the spectra text need the new letter. It should also keep checking the row visibility it already checks. I also need to confirm that "c" doesn't collide with another menu or button letter in the library.